A camera that restarts while the host asks it nothing goes unnoticed. Requests still get answered, so nothing times out, but the restarted camera has forgotten where to send its events and the heartbeat time-out the host set. Subscribers then get no events, and a kept heartbeat may lapse. The library should notice such a restart and set the camera up again.

Today PollerControl::startHeartBeat sets the camera's heartbeat time-out and starts the heartbeat poller, or resumes a paused one. Nothing outside the poller control learns that the host now keeps this camera's heartbeat. The subscriptions side is going to read back MCP and the heartbeat time-out to spot a camera that forgot them. For a camera that is only heartbeat-kept and not subscribed, it has to start that watch when the heartbeat starts. It also needs the expected value, 10000 ms, which today is a file-local constant. I move HEARTBEAT_TIMEOUT_MS into the class as a public static constexpr, so the restart check compares against the same number the poller writes.

I could have the poller control call into the subscriptions directly, but that drags a family-level dependency into the pollers. A plain std::function observer set by FamilyOperations keeps the pollers ignorant of who listens. I split the real work into a private startOrResumeHeartBeat so that startHeartBeat starts or resumes and then calls the observer, if one is set, on the caller's thread. The observer is set once in the constructor, before other threads touch the pollers, so it needs no lock. watchForRestart guards against a second start, which matters because startHeartBeat may run many times. A test should restart a subscribed camera that nobody queries. It should check that MCP is written again and that subscribers receive the restarted camera's state.